Skinned forms can now show their frame, including a drop shadow, through a separate layered border window. The caption logic does not yet work with this. Caption buttons are laid out as if the frame image began at the window's top-left corner, but the image now carries shadow margins. Hovering or pressing a button paints straight into the form's own window, which no longer shows the caption. Glow fades appear in the wrong place. Mouse hit testing and the size-grip check also use the old coordinates. Buttons, hover states, resizing and dragging should all behave with the shadowed frame exactly as they do without it.

When a form has a border window, the frame image in the cache bitmap is larger than the form by the shadow margins, and the frame sits offset into it by those margins. The button layout code does not account for this. `UpdateButtonsLayout` sets `ButtonCenterY` to half the caption height and uses a top of zero, or `SizingFrame - 1` when zoomed. That puts the buttons `margins.Top` too high in the image. `CaptionBottom` already adds `margins.Top`, so the centre line and the aligned top just need the same offset. The existing border and zoom adjustments stay on top of that.

Painting a button state currently ends with a `BitBlt` of the button's rect from the cache into the window DC. With a border form, the window's region is cut down to what lies inside its native frame, and the border window shows the caption. So the blit would go nowhere useful. Instead I push the updated image to the border window with `UpdateBorder(true, 255)`. The cache is drawn with GDI, which leaves alpha at 0 wherever it draws, and a layered window would treat those pixels as transparent. So before the update I call `GdiFlush` and set alpha to 255 over the button's rect. I do the same over the restored buttons strip (`ButtonsBackupPos` and the backup's size) when a backup exists.

Glow fading runs through its own layered window, and that layer is placed in the form's own coordinates. I could offset it by the margins, but the fade would then draw over a caption that the border window also draws. It is simpler to make `ButtonFades` return false whenever a border form is present, so buttons repaint at once. The other conditions stay as they are.

`OverSizeGrip` computes the grip's right and bottom as the window size minus the right/bottom margins and the border. In image coordinates, the window starts at `margins.Left` and `margins.Top`. So the edge is that offset plus the window size, minus the border. This is only correct if the point passed in is in the same image coordinates, so I still need to check the callers.

For `CalcHitTest`, the window keeps only its client area, and the border window owns the frame, the shadow and the caption. Computing hit codes locally would mean duplicating its geometry. So when a border form exists, I return HTCLIENT for points inside its `BorderClientRect`. Otherwise I delegate to the border's `HitTest`, and map its "ask the border form" answer to HTCLIENT so the message stays with the form. The existing button and edge logic runs only without a border form. Alongside this, the region, non-client paint, `RenderFrame` cache height and `GetFormImage` alpha handling change elsewhere. I also add the include for the border header here.

Tests should check several things. With a border form, `ButtonCenterY` and the button rects are shifted down by `margins.Top`. `ButtonFades` is false with a border form. Hovering a button leaves its rect and the restored strip at alpha 255, and that image reaches the border window. A point inside the border client rect hit-tests as HTCLIENT, and the delegated code is passed through. The grip is found at the bottom-right of the window inside the shadow, and the zoomed case still applies its extra offsets.